The traversal test that checks shared nodes get generated names, and that name clashes are renamed, builds its scene from unknown-node placeholders. It wires the material into each shape's "appearance" through a field added by hand. The test should use real Material and Shape nodes, so it exercises writing the way real scenes are built.

Today the test makes the material and all three shapes with Placeholder, which probably returns a YvUnknownNode. For a and b it creates a YvSFNode, casts each shape to YvUnknownNode, adds the holder under the atom "appearance", and sets the material on it. That only shows that generated names work for fields attached to unknown nodes. Real Shape nodes hold appearance as a built-in field, and the writer may walk built-in fields differently from ad hoc ones, so the shared-node and rename logic is not tested on that path.

I'll include the geometry headers for YvMaterial and YvShape. The material becomes a Yv2Material and the shapes become YvShape, and I'll set a->appearance and b->appearance to the same material directly. The manual loop and the cast go away. Naming A and other "A" stays as it is, and so does the call to WriteScene. The assertions still need a check that the expected text holds with real node types. The output might now differ, for example if a default field is left out, so the test should still pin down that the shared material gets a generated name and that the second "A" is renamed.